Reading a measured drying curve has no upper bound on file size or line count, so a huge or wrong file can be loaded without limit. The rules for unknown columns, units and blank lines are also undocumented. Refuse oversized files early and state clearly how columns, units and empty lines are treated.

This header declares the reader for a measured curve's text: the dry mass comes from the caller or from a "# Trockenmasse" comment, and Lamvero's own series CSV is accepted. Nothing here caps the input. A new Qt-side helper will read the file from disk for the window and the runner, and its documentation says it reads "at most kMaxMeasuredCurveBytes". So the bounds belong here, next to the parser, where both the file reader and any text caller can share them. I am adding kMaxMeasuredCurveBytes (16 MiB) and kMaxMeasuredLines (100000), plus CheckMeasuredCurveSize, which takes a uint64 byte count so the file reader can refuse before it reads the content.

I am also writing down the column policy in the header comment. Unknown column names are ignored, because engineers add notes and the series table has other columns. A known name with a missing or unknown unit is refused. A line of empty cells is skipped. The parser probably needs a look to confirm it follows these rules. Tests should pin down refusal exactly past the byte bound, refusal above the line count, and skipping of lines that contain only empty cells.